When the tower changes a level itself, the window moves the slider to the new value. If I then press a key on that slider, such as End to go to full, nothing is marked to send. The window still seems to think the slider sits where I last put it. A keyboard change should count as a change against what the device last reported, and Send should carry it.

I also want test coverage for two things. The poll timer must keep the window in step after slider and list changes. The sound slider must keep the right scale for melodies and tone patterns.

The poll cycle refreshes each colour row in `RefreshColourRows`. It composes the row with `send_.ComposeRow` and records the level in `state_.levelMemory`. `RefreshSoundRow` does the same for the sound row after `ShowSoundLevel`. The visible slider follows the device, but nothing tells the dialog's output side what value it now shows. The output probably keeps the value from the last user move. Say the user pressed End to reach 255 and the device later reported 100. A second End then lands on 255 again, and the output sees no change from its remembered 255. The row is never marked pending, and Send has nothing to carry.

My fix is to have the poll cycle report the displayed value to the view each time it composes a row. For colour rows that value is `level`. The dialog gets a small `RememberSliderValue(row, value)` that forwards to `output_`. I prefer this to having the output read the slider back on every key event. The poll cycle already decides what the slider shows, and this keeps that decision in one place. Feeding the remembered value from the same spot that composes the outgoing row keeps the two in agreement.

The sound row needs care, because the slider position is not always the device level. For a melody the slider shows `state_.volumeMemory[code]`, not the reported volume. So I work out `position` once, pass it to `ShowSoundLevel(melody, position)`, and remember that same position. The first non-zero volume after start goes through the other branch, which clamps the melody position to 0..100. That branch must remember its clamped `position` too. The branch where the volume is still zero sets `soundLevelWaiting` and shows nothing new, so there is nothing to remember there.

I will add three tests. The first opens in step, focuses slider 0 and presses End. It checks the value is 255, the percent box reads 100 and the row is pending. Then it sets the tower's level to 100 and ticks. The slider should read 100 and pending should clear, because the device's own change drops the unsent edit. Pressing End again must mark the row pending. After clearing the tower's output log and clicking Send, the log should hold four entries, and `log[1].frame[6]` should be 255.

The second test relies on the real poll timer rather than calling the handler directly. After a slider change and then a list change, it checks three things. `pollTimerRunning()` is still true, `suspendRead` is zero, and a new segment address from the tower reaches the name label. The third test starts with "Car Alarm" (pattern 16) on the sound row, whose first volume is 166 and so lies past the melody scale. It switches between melody and tone items and checks the slider range: 0..100 for a melody, 119..213 for a tone pattern. It also checks that the percent box never exceeds 100 and that `volumeMemory[16]` stays within 100. That pins down the clamp I am relying on.